The port bench's send side is bare. A press sends the send area exactly as typed. There is no way to add a line ending (CR, LF or CR+LF), no way to pace bytes out with a delay per character for slow devices, no way to send a file with visible progress and a way to stop it, and no echo of sent data into the receive view. These should live on a 发送 page in the advanced window and be remembered with the other settings. Testing real devices needs them.

Today OnSend builds m_pSendBuf straight from PrepareSendBytes over the send text, the hex flag and the charset. WriteSendBuffer then hands the whole buffer to the reader's writer in one piece. The only long-running send is cycling, tracked by m_bCycling and stopped through StopCycling. So the line ending has nowhere to go, and nothing can go out over time. I keep the bytes of a press in one place, PrepareSendBuffer, which appends the chosen ending, so single sends and cyclic sends agree. Pacing and files are different. They should not be a timer per byte on the UI thread. They should be a stream the writer thread feeds from a ByteSource, reporting back through OnStreamReport with the job id.

I give each streamed send an id from m_nStreams. m_nStreamJob marks the one the 停止 button ends, and m_nFileJob marks the file whose progress the 发送 page follows. Reports for an old job must then be ignored. That covers a late report after 停止, or after a new send starts. OnSend treats a running stream like cycling, and StopCycling calls EndStream first. That way one button, and losing the port, both end it. For file progress I keep the size, the path and a steady_clock start time, so the page can show what has been sent, out of the total, and the time elapsed. A size of 0 means the stream is not a file. EchoSent prints sent bytes behind "TX>" when echo is on. MakeSendOptions wires the new page, and it has to run in the constructor.

The settings need lineEnding, charDelayMs (capped by kMaxCharDelayMs) and echo, saved and loaded by name. Tests should pin down the ending being appended in both text and hex mode, the settings round trip, stale job reports being dropped, and 停止 ending a file send at once.